When an application holds an idle inhibitor on Wayland, the break reminder stops noticing that the user has walked away. A video playing in the background or a presentation is enough. The compositor goes silent under the inhibitor, so the app keeps acting on the last thing it heard. Usually that is "active", and the countdown runs on while nobody is at the desk. On GNOME the idle monitor behaves the same way. Idle detection should follow the user's actual input whatever inhibitors are held. Where the compositor alone cannot say, its word should be checked against the input that shows up in X windows.

The Wayland probe binds ext_idle_notifier_v1 at version 1, or uses org_kde_kwin_idle, and asks for an ordinary idle notification. Under an inhibitor both protocols send neither "idled" nor "resumed". takeActivity then keeps reporting idleNow_ or resumedSinceAsked_ from whatever came last, so an inhibited session looks permanently active. The registry survey also throws away the version the notifier is offered at, so the factory has no way to tell that version 2 exists. Version 2 adds an input idle notification that ignores inhibitors, and that is the right fix wherever the compositor supports it. I will record the offered version in WaylandIdleOffer and bind at the smaller of the offered version and the since-version for get_input_idle_notification. I will request that notification whenever it is available, set inputIdleNotification_, and expose it as ignoresInhibitors(). I take the smaller version so I never bind above what the server offers.

Version 1, KDE idle and Mutter cannot get past an inhibitor on their own. Polling cannot help either. Instead I will make WaylandIdleProbe and MutterIdleProbe implement a shared CompositorIdleSource interface. Its takeAnswer() says not only whether the user was active but whether the compositor spoke at all since the last ask, which is what spokeSinceAsked_ and firedSinceAsked_ track. A cross-checking probe can then fall back to XWayland's view of input when the compositor has gone quiet. createMutterIdleProbe has to return the concrete type so the factory can wrap it. The factory also needs facilities for the extIdleNotifierVersion >= 2 check and for whether DISPLAY is set.

Some edge cases need care. The version comparison must use the since-constant, not a literal. A compositor that drops the notifier while the probe is still listening must still count as broken. Tests should pin down three things. Binding at version 2 and the input-idle request should happen only when the offered version is at least 2. takeAnswer should report silence when nothing arrived and clear the flag after it is read. The cross-check choice should leave a version 2 backend on its own, though how crossChecksWithXWayland decides that still needs a look.